The payload reader test file doesn't match the project's formatting conventions. Its own header isn't included first, and a long format list in the loop wraps differently from what the formatter produces. Bring the file in line so the format check passes and the file stops showing up as noise in later changes.

The test file includes gtest, then string, then formats/json.hpp and formats/payload.hpp in one group. The convention the formatter enforces is probably that a test file includes the header it exercises first, in its own block, so that the header shows it compiles on its own. So I move formats/payload.hpp to the top and leave formats/json.hpp where it is. The range-for in FormatsWithoutReaderYetAreDeclined also wraps its braced list of format strings aligned after the opening brace. The formatter prefers breaking after the colon and packing the list on a new indented line.

This is only layout. The sixteen format strings, their order, and the assertions on read_payload stay exactly the same, so behaviour doesn't change. Nothing new needs testing. The check is that the file still builds, with payload.hpp now compiled before anything else, and that the existing tests still pass.